Loading the settings file can hang: if the configured path names a pipe, opening it waits for a writer that may never come, and the program stalls at startup. Settings loading also has its own file-reading code that differs from the reader the backup code already trusts. Settings loading should read files with the same careful behaviour as backups: never wait on a pipe, and report why a read failed so that a missing file still triggers creating an empty one. Backups should keep failing with the same error as before.

There are two whole-file readers now. The settings loader's `read_whole` opens the path with a plain blocking `O_RDONLY` and reads whatever it gets, so a FIFO blocks it in `open`. It returns an error number that `settings_file::load` branches on, for example ENOENT to create an empty file and read again. The fs code's own `read_whole` opens with `O_NONBLOCK`, hands the descriptor to `read_regular`, which checks the file with `fstat`, and throws `filesystem_error` through `reading_failed` when anything fails.

I want one reader, and it has to return the error number, because the settings code needs the value and not an exception. Catching `filesystem_error` in the settings loader and pulling the code back out of it would be roundabout. So I expose a non-throwing reader in the `fs` namespace. It returns 0 or the errno of the open or read that failed, and it moves the data into `out` only when the read succeeds. The header comment has to promise exactly that, including ENOENT for a missing file and EISDIR for a folder; I should check that `read_regular` really gives EISDIR for a directory. `back_up_file` then builds the same "Error reading file to back up" exception itself, and `reading_failed` goes away. The move needs `<utility>`. The settings source loses its local reader and probably some includes.

Tests should pin down four things. A FIFO as the settings path returns promptly with an error instead of hanging. A missing file yields ENOENT and leaves `out` untouched. A directory yields EISDIR. A backup of an unreadable file still throws `filesystem_error` naming that file.